Whether new neutral turrets keep rising at random places is decided by the turret code reading a random_map flag that it does not own, so the choice cannot be made per match by whoever sets the match up. A new match can probably also inherit a half-risen turret from the last one. The turret code should be told outright whether the current map is generated, and each match should start with no turret rising. Separately, turrets should judge open ground with the same shared terrain rule as the rest of the game, not a private copy.

Right now update_turrets calls raise_neutral_turret whenever random_map is true. That ties the turret behaviour to a global flag owned elsewhere, and the turret module never learns when that flag changes. rising_slot holds the neutral turret now rising, or -1. Its progress deliberately runs on after the turret is destroyed so that the next one waits. Because nothing here resets rising_slot when a match begins, a fresh match probably picks up whatever was rising at the end of the last one.

I will give the module its own generated_map flag, default false, next to base_building, with a setter and a getter. This follows the pattern set_base_building already uses. The setter also sets rising_slot to -1, so switching maps or starting over always begins with nothing rising. I reset only rising_slot and leave rising_progress alone. rising_turret reports rising_progress directly, so I want to check whether a stale value matters once the slot is cleared. The match setup code, which probably now carries a seed that the end screen prints, still needs to call the setter for every match, and every remaining reader of random_map needs a look. The getter lets other code ask the turret module instead of the old flag.

The private open_code helper duplicates a passability check: a code in [0, 128) that is marked in passable. I will drop it and use terrain_open in free_building_tile and scan_beam. I still have to confirm that terrain_open uses the same bounds, and in particular that tank codes stay closed, because scan_beam depends on hitting them. A test should pin down three things: turrets rise only when the flag is set, calling the setter clears any rising turret, and beam scans and building-tile checks give the same results as before.